The wait for a remembered logon and the wait for a remembered gateway logon in RdpConnection are written out twice, nearly word for word. That includes the time limit, the abort handling and taking the answer under the lock. Keep one copy so the two paths cannot drift apart.

Today takeStoredGatewayLogon posts connectionGatewayLogonWanted and then waits on m_storedGatewayReady or the context's abortEvent, with a 10000 ms limit. After that it locks m_storedMutex and moves m_storedGatewayLogon out, resetting it. takeStoredLogon does the same against m_storedReady and m_storedLogon. The only differences are the event handle and the optional slot, so I'll factor the wait-and-take into one private member, awaitStoredLogon, which gets the ready handle and a reference to the slot. Both slots are guarded by the same m_storedMutex, so a single lock inside the helper covers both.

The early returns stay in the callers: takeStoredLogon still checks remembersLogons first, and the gateway path still returns nullopt when posting fails. The helper needs a declaration in the header next to the two take functions. Behaviour should not change, so the tests to pin are these: the answer is taken exactly once, and nullopt comes back after abort or timeout, for both paths.